Each error record (stack frame, exception, thread, binary image) spells out its key list four or five times: once each for JSON output, equality, archive encoding, archive decoding, and sometimes validity. Adding or renaming a field means editing every copy, and nothing stops the copies from drifting apart. The key for one member might differ between JSON and archive, or one field might be left out of equality. I want each record's fields, keys and required flags stated once, and every one of these operations driven from that single statement. JSON keys, archive keys and validity rules must stay exactly as they are today.

Right now every record in this file hand-writes the same field list in several places. BCStackFrame::serializeToDictionary calls BCPutIfPresent six times. isEqual compares the same six members, encode writes them under the same keys, and decode reads them back with a type-specific call: decodeString, decodeInt64 for lineNumber. BCException, BCThread and BCBinary repeat the pattern. Nested records go through BCRecordListJSON and BCRecordListsEqual for frame and exception lists, BCRecordsEqual for the optional thread exception, and decodeObjects<T> or decodeObject<T> on the way in. Nothing ties these copies together. A field missing from isEqual, or a key spelled "className" in one place and something else in another, would compile fine and only show up as a wire or persistence bug.

I will give each record a static fields() that returns a constexpr table of BCFieldOf<&Member>("key") entries, with BCRequired marking mandatory members. The five operations then become one-liners over that table: BCWriteFields, BCFieldsEqual, BCEncodeFields, BCDecodeFields and BCRequiredFieldsPresent. The sibling models are moving to the same scheme: BCAbstractLog, BCErrorAttachmentLog and BCWrapperException. So this file should use the shared helpers in BCRecordFieldKinds.h instead of keeping the record-specific helpers from BCErrorRecordsJSON.h. I still need to check whether anything else includes that header before I drop it. I prefer a per-member pointer table over a macro or a visitor, because the member pointer lets the field kind pick the right JSON writer, comparator and archive decoder from the member's type. That covers optional strings, int64 versus uint64 (primaryArchitectureId, architectureVariantId), optional lists of records, and an optional single record. Nothing has to be restated by hand.

Validity is the subtle part. The old checks were: type present, frames non-null and non-empty for BCException; threadId and frames likewise for BCThread; and the five identifying strings for BCBinary. Marking type, frames, threadId and those five strings as BCRequired covers presence. Non-emptiness of frames is not a presence property, so it stays as an explicit !frames->empty() after the presence check. Dereferencing frames there is fine only because the short-circuit has already confirmed it is present.

Ordering needs care. The table order has to be the JSON order, which today is type, message, stackTrace, wrapperSdkName, frames, innerExceptions. The old encode wrote wrapperSdkName last. That difference does not matter because archive entries are looked up by key, and I will say so in a comment by the table. Keys must be carried over exactly, including "className" for frameClassName and "id" for both threadId and binaryId. The old encode skipped absent frame and innerException lists with an explicit if. The generic encode must treat an absent optional list the same way, or at least in a way decode reads back as absent. I need to confirm how the field kind handles that.

Elsewhere, each header needs the fields() declaration and probably has to grant the table access to the members it names. The field-kind machinery must handle every member type used here: optional string, optional int64 and uint64, optional vector of shared records, and optional shared record.

Tests should pin down the following. JSON output for each record has the same keys in the same order, with absent members omitted. Archives written before this change still decode into equal objects. An encode/decode round trip preserves nested frames and innerExceptions. isEqual notices a difference in any single field, including deep inside a nested list. isValid rejects a missing type, a missing threadId or any missing BCBinary required string, and rejects an empty frames list while accepting a non-empty one.